The width-conversion tests for ZenToHan and HanToZen repeat the same expectations in two places. The ICU-platform test keeps a full table. The Windows test, run natively and under Wine, keeps its own smaller copy of the behaviour every platform shares: voiced katakana, brackets, ideographic punctuation and space, letters and digits, and the empty string. The copies have already drifted, and only the Windows side has a mixed address case. I want the shared expectations defined once and checked on every platform. Each platform's test should keep only its own extra cases, so the two cannot disagree again.

Right now the ICU width test declares its own WidthCase struct and one kWidthCases array. That array mixes two kinds of cases. Some are universal, like "voiced katakana", the bracket and middle-dot case, ideographic punctuation, kana without half forms, both kinds of space, letters, digits and signs, and "empty". Others come from ICU's transliterators, like the yen sign narrowing to U+00A5, the reverse solidus widening to U+FF3C, and the curly quotes staying. The Windows test declares the same struct again and restates the universal cases with slightly different wording. It also has a "mixed" address case the ICU test lacks. So the common contract lives in two places and already disagrees.

The fix is to move the struct and the shared cases into one header that both tests include. I'll give it a namespace, widthcases, with WidthCase and kCommon. The Windows test already reaches the table test directory with a relative include for the tolerance cases, so it can include "../zenHanUtil/width_cases.h" the same way. It then loops over widthcases::kCommon directly, because everything it checks is common. I would rather not fold the ICU-specific rows into the header under a platform switch. The whole point is that kCommon is the set both mappings honour, and keeping the extras next to the implementation that produces them keeps the intent clear.

The ICU test keeps its own kWidthCases, trimmed to what only ICU does. Its TEST body needs to run both sets, so I build a std::vector<WidthCase> from kCommon and append kWidthCases using std::begin and std::end. That needs <vector> and <iterator>. A using-declaration for widthcases::WidthCase keeps the local array's type unchanged. I also move the comment so it describes the extras as "beyond the cases every platform shares."

There is one overlap to handle. The ICU table has a case "half-width voiced katakana join" with ｶﾞﾊﾟｳﾞﾜﾞ, while the Windows one uses ｶﾞﾊﾟｳﾞ without ﾜﾞ. If kCommon takes the Windows form, the ICU extra only adds ﾜﾞ → ヷ coverage. I'll rename it to say "also ﾜﾞ" so the two descriptions aren't identical. The "voiced katakana" case with ヴ going to ｳﾞ moves to kCommon. So do the "mixed" address case and "empty". The ICU side then gains the mixed case, which it should pass, since it is only kanji, katakana, digits, a hyphen, a space and Latin letters. That still needs confirming on a run. The ヷヺ split and the lone and spacing sound marks stay ICU-only, because nobody has verified what the Windows mapping does with them.

Ordering and duplicates matter a little. The assertions print c.what, so labels should stay distinct across the combined list. Otherwise a failure message is ambiguous. The combined vector puts common cases first, which makes it easy to tell a shared-contract failure from an ICU-specific one.

The test should pin down that every kCommon row gives identical ZenToHan and HanToZen results on both platforms. ICU's own width-pair choices stay asserted only where ICU runs. Build files may need the test directory on the include path for the Windows target, and that still needs a look.